The solver's `inserisci` reports success only as a bool, and callers read the search's work counters from shared global state afterwards. Each caller (fuzzer, timing helper, comparison test) should get the success flag and the work done by that particular search straight from the call. This keeps the counters clearly tied to one run.

Right now the fuzz harness calls `inserisci(tabella, 0, 0, opzioni)`, stores the bool as `risolto`, and then checks `lavoro.nodi` against `atteso.nodi`. That is an exact match when `opzioni.controllo` is off and at most the expected count when it is on. `lavoro` is probably a global, so these checks depend on the search having reset and filled it, not on what the call itself returned. I want `inserisci` to return an `EsitoRicerca` that carries both `risolto` and a `lavoro` snapshot. Every caller then reads the counts from the result it owns.

The other call sites move together with this one: the `cronometra` helper now fills its `Soluzione` from `e.lavoro.nodi` and `e.lavoro`, and the comparison test's node check reads `esito.lavoro.nodi`. I could have kept the bool return and added an out-parameter, but a result struct is harder to ignore. The assertions should stay the same: `controllo` still allows a node count at or below the expected one, and a run without it must match exactly. `classifica`, `passi` and the undo checks on `tabellaold` still read global state, so they need a look to make sure they behave as before.